Actions that an assistive tool takes on a control run right away, inside the tool's own call. Today a tool can hang while a dialog that the action opens stays open. The focus also never moves as a mouse click would move it, so the Validate of the box being left is skipped. Tool actions should behave exactly as a mouse click does. That covers list and grid lines, which should become current with a click's events. List entries should keep stable numbering and identity for tools, and a drop-down list should report its current entry.

At present ActingAccessible::doAction checks mayAct and calls act on the spot. The tool's call therefore does not return until the work is done. If the work opens a modal dialog, the tool stays blocked for as long as that dialog is open. Focus is not touched either, so a box whose Validate ought to refuse the departure is bypassed. Qt's own buttons answer an action call at once and do the work later, and I want the same. I'll post the work with a zero-delay timer and keep a QPointer to the control, because it may be destroyed before the timer fires. Reachability gets checked twice: once when the tool asks, when I return false and post nothing, and again when the work runs, since a modal may have opened in between. Before the work runs I move the focus the way a click would. I walk up from the control to the first enabled ancestor with ClickFocus, stopping at the window or at a widget that already has focus. Setting focus with MouseFocusReason lets the leaving box's Validate run. Form::takeBlockedClick then tells me whether that Validate refused, and if it did I drop the action. Controls that take no focus, like tab strips and menus, leave the focus where it is. After moving focus I check reachability once more.

The work runs under forms::runEvent. When it runs I look up the interface again, because the one the tool held may have gone with the control. Part interfaces need a prune step, so that entries which still exist keep their ids and a tool holding one keeps the same interface. The header comment for useControlAccessibility has to describe all of this. Tests should pin down a few things. The tool call must return before a dialog opened by the action closes. A failing Validate must stop the action. A chosen row must become current and fire click events. Nothing may run if a modal window opens before the posted work fires.